The device tree interface has a blocking wait for pending driver installs. The wait sleeps inside the tree until its timeout and cannot be stopped partway. Callers should poll the pending state on their own clock so they can cancel the wait. Each backend's factory should also be declared beside that backend instead of in the shared interface header.

Today DeviceTree has both hasPendingInstalls and a virtual waitNoPendingInstalls. The JSON backend and the udev backend each implement the wait the same way: poll hasPendingInstalls until a deadline, sleeping up to 50 ms or 100 ms between polls, and return a WaitResult that mirrors the Windows wait codes. Nothing can interrupt that sleep loop from outside, so a caller stuck in it cannot be cancelled. Every wrapper also has to forward the call; GatedTree in the tests, for example, only passes it through. I'll delete the method and the WaitResult enum, and document on hasPendingInstalls that callers poll it themselves. Any real caller of the wait probably needs its own loop, and I still need to check for those.

I also want makeUdevDeviceTree and makeJsonDeviceTree out of DeviceTree.h. Each goes into its backend's header, so UdevDeviceTree.h is needed, and openDeviceTree's source includes both headers. Tests switch their includes to match. Each assertion that used to check the wait result becomes a check of hasPendingInstalls or, where such a check is already there, is dropped. The JSON watch test now writes the file directly instead of on a thread, waits for the watch callback, then checks that nothing is pending anymore.